A verification through qmverify spends a large share of its time in page faults on a blank frame. The memory bank takes its regions from the system as plain anonymous mappings, so the planes and scan lines a verification writes are faulted in one small page at a time. I want the bank's memory to arrive in far fewer faults where the system can give large pages, with nothing changing where it cannot: blocks still zero-filled, writable end to end, kept apart, and reusable after the bank is torn down and made again.

Today cut_block, when no existing region has room, maps a new region of the larger of need and kRegionBytes with mmap (private, anonymous, MAP_NORESERVE) and records its base, size and used bytes in a free Region slot. The mapping's address is wherever the system puts it, and nothing asks for large pages. So every 4 kB page a verification touches costs its own fault. Transparent huge pages can only back a range that covers whole 2 MiB-aligned spans, and the kernel needs to be asked for it with madvise.

I want a small helper that maps the requested size plus one extra 2 MiB, rounds the start up to a 2 MiB boundary, and unmaps the unused head and tail. It then advises MADV_HUGEPAGE on what is left and returns the aligned base, or nullptr on failure. cut_block rounds the region size up to a multiple of 2 MiB before calling it, so the kept range ends on a boundary too. The stored bytesOfRegion is exactly the size left mapped, so whatever later unmaps a region by base and size should still match; that needs a look in the teardown code. The head is unmapped only when the start was not already aligned, and the tail only when something lies past the kept range. If madvise fails or the system keeps to small pages, the memory still works and is still zero-filled, so I ignore its result. I would rather not use MAP_HUGETLB, which fails without reserved huge pages. Nor MAP_POPULATE, which would fault in a whole region at once and raise resident size for memory never used. uintptr_t needs cstdint.

The test should take enough whole MEMORY_BLOCK_SIZE blocks to span more than one mapping, probably 64 MiB each. It should check that each is zero at the start, middle and end and keeps its own written bytes, then do the same after CleanUpMemoryBank and AllocMemoryBank. I also want the process benchmark to report page faults so the gain can be seen.